The reader's tests for the heading that stands before the first navPoint check too little. Today the only check is that the package's title shows up as the first heading title in some layouts and not in others, plus the phrase count and the first phrase's tree id. Nobody checks which heading each later phrase belongs to, or how long the title heading and the heading after it run. That is exactly where an off-by-one would hide. I want these layouts checked with the same full detail as the other phrase-to-heading cases: every heading title, every phrase's tree id, and every heading's duration.

Right now two tests cover overlapping ground. MakesTheTitleAHeadingOnlyWhenTheBookBeginsBeforeTheFirstNavPoint builds a book with pars 1–2 in a.smil and par 3 in b.smil. It asserts only three things: whether the first heading title equals "Titel", that there are three phrases, and that row 0's tree id is "0". GivesEachPhraseToTheHeadingItFollowsInTheSpine uses a larger book, with p1–p3 in a.smil and p4–p6 in b.smil. It checks the whole tree id column and the whole Zeit column, but its package has no title, so it never exercises the title heading at all.

The weakness is in the first test. It can say a title heading exists, but not that the phrases before the first navPoint land under it while the rest land under the navPoint. It also can't say that the durations split correctly. A reader that put every phrase under the title heading would still pass. The fix that fits is to fold those layouts into the table-driven test, not to bolt more asserts onto the old one. The second test already has the right book and the right columns. Keeping two tests with two different book shapes would just duplicate setup.

So I add a titleHeading flag to each case. Every book gets the title "Titel" and an NCX without a docTitle, so the package's title names the heading. Each navPoint is named after its own target. That lets me build the full expected kTitel column mechanically: "Titel" first when titleHeading is set, then the targets in order. I then compare the whole column, not just its front. For the existing cases the flag is false, since all of them begin at a.smil#p1. That is worth having too: it confirms the package title does not sneak in as a heading when the book starts at its first navPoint.

The ported cases need care. The four "begins at" variants target the first par, the bare file, the surrounding seq "mseq", and the first par's text "txt_p1". Each should give one heading holding all six phrases at 00:00:06. A target of a.smil#p2 leaves p1 under the title heading: tree ids 0 then five 1s, with Zeit 00:00:01 and 00:00:05. With no navPoint at all there is a single title heading over everything. The old b.smil#p3 case maps onto b.smil#p4 in the new book, the first par of the second file. So a whole file precedes the first navPoint, splitting the six seconds as 00:00:03 and 00:00:03 with tree ids 0,0,0,1,1,1. I share one constant for the all-"0" tree id column so those cases stay readable.

I also replace the per-assert "<< c.what" with a SCOPED_TRACE at the top of the loop. With three expectations per case, repeating the message on each is noise, and the trace labels any failure inside the iteration. The header comment over the test states the rule being pinned: audio before the first navPoint gets its own heading named by the package's title, and a book that begins at its first navPoint has none.

After that the old test is redundant and goes away. What the merged test must pin down is three things per case. The exact heading titles, including the presence or absence of "Titel". The tree id of every phrase, which catches misassignment at the boundary. And the Zeit of every heading, which catches a title heading that swallows or drops a par. The behaviour under test should not need any change in the reader, so this is purely a stronger statement of what it already probably does.